The controller test that checks a posted client name against the signed release only works on POSIX systems. It posts `/bin/sh` as the program and builds a `touch` command to leave a marker file. On Windows there is no `/bin/sh` and no `touch`, so the test cannot produce the marker. The cases that should run never pass, and the refusal messages it expects name the wrong program. The test should exercise the same rule on Windows too. It should use a program that exists outside the game folder there and a command that leaves the marker.

Right now the test binds a page whose LAUNCH_ARGUMENT is `-c "touch '<marker>'"` and posts `exe_name=%2Fbin%2Fsh`. It asserts that `Fields().executeFileName` is `/bin/sh`. Then it launches and checks whether the marker exists according to `c.runs`. When the launch is refused, it looks for `"/bin/sh", which is not a file of the game folder` in the last message box. It also looks for `refused: The start page names the program "/bin/sh"` in the log. Every piece of that is tied to a Unix shell, so on Windows the "runs" cases cannot create the marker.

I want to keep one test body and switch only the platform-specific inputs under `#ifdef _WIN32`. That means the program path, its form-encoded posting, and the launch argument. On Windows I use `C:\windows\system32\cmd.exe`, which, like `/bin/sh`, sits outside the game folder. Its percent-encoded form is `C%3A%5Cwindows%5Csystem32%5Ccmd.exe`. The argument is `/c "type nul > <marker>"`. The marker path comes from `dir_.path()` joined with `/marker`, so it may contain forward slashes. I convert a copy to backslashes with `std::replace`, which needs `<algorithm>`, so that cmd's redirection gets a native path. `std::filesystem::exists` keeps using the original `marker`, which works with either separator. I leave the POSIX branch's inputs as they are today.

Writing two separate tests would duplicate the case table and the assertions. Building the expected strings from `program` means the message-box and log checks follow whichever program is in use. The rule under test stays the same either way: a posted name outside the game folder is judged against the signed release's EXECUTE_FILENAME rule.

Some edge cases need care. The quoting in `/c "type nul > path"` depends on how the launcher splits LAUNCH_ARGUMENT and passes it to cmd. That still needs a look on Windows. A temp path with spaces would also depend on that quoting. The `ASSERT_EQ` on `executeFileName` now also pins down that the posted value is decoded correctly, including `%3A` and `%5C`. Within each case, the test should still show that the marker appears exactly when the case allows the launch. It should also show that a refusal produces one new box and one log line, both naming the posted program verbatim.